The standard font menu carries two modes. One is an inline list form that loads mark, silhouette and check bitmaps, adds one item per font and wraps them into columns. The other is a placeholder item that opens the scrolling font popup. Only the placeholder is wanted now, and its two extra integer arguments do nothing useful. The menu should offer just the placeholder path with a simpler creation call, so there is less code to keep working and no unused form to get wrong.

Today StdFontMenu keeps a placeholder_ flag and branches on it in several places. The constructor hooks QMenu::triggered to build a FontChoice from the global font list unless the menu is a placeholder. CreateFontList loads the bitmaps and check image, sizes items from the average character width, and appends up to maxItems entries. SetCurrentIndex makes every action checkable in the list form. DrawItem paints highlight, check and marks. CreateFontMenu sets placeholder_, stores firstId_ and the value1/value2 pair, and sets count_ to 1.

I mean to drop the list form completely rather than keep it around behind the flag. That means removing CreateFontList, its triggered handler, DrawItem, the bitmap and check members, and the includes they pulled in (cstring, memory, QGuiApplication, QScreen, menu_bitmaps). CreateFontMenu shrinks to taking only commandId and records that the menu was made. SetCurrentIndex just stores the index and updates. What stays is measuring the placeholder against FontMenuPopup::Instance(), falling back to a kRowHeight square when there is no popup. The header changes to match, and any callers that pass the two extra values need to be updated, which I still have to look for.

On tests, ListFormWrapsIntoColumns goes, since it covered only the list form: the failed bitmap load, the wrap into columns, kItemHeight, and the "Face 1003" choice. PlaceholderOpensTheScrollingList moves to the one-argument call. It should keep pinning that the menu holds a single action and that choosing from the popup still fires FontChosen.